Stamping the internet upload file breaks when the program is installed under a folder whose path contains blanks or is very long. The stamping library only reads a name up to its first blank and of at most 151 characters, so such paths get cut and the file is not stamped. The library is also only looked for beside the program and through the usual search, not in the install folder. It cannot be pointed at other folders for testing. When the upload file cannot be written whole, the build should stop with a clear message of its own instead of going on to stamp and pack.

Today `Sellar` calls `sigmar` of libsigmar32.so. It binds the library at the first call, looking in the program's folder first and then through the usual library search. It returns the result kept to 16 bits, or 1 when the library cannot be loaded. The binding is hidden process-wide state with one fixed search order. Nothing can ask it to look in the install folder, and a test cannot swap in another folder or turn off the search by name. The file name is passed straight through. Because the library stops at the first blank and reads at most 151 characters, any install path with a blank, or any path that is too long, reaches it in a broken form.

I want a small binder object that owns the search folders, a flag for the usual search by name, and the handle and function once bound. It binds on first use and keeps them for its lifetime. It must not be copyable, since it owns the library handle. For a path that does not fit, `sellar` opens the file and passes the short name of that open descriptor, which points to the same file. That name has no blanks and stays well within the limit. Moving or copying the file to a temporary spot would also work, but it would stamp a different file and then have to copy back. `disponible` lets callers check whether `sigmar` is present without stamping anything.

The free `Sellar` stays and goes through one process-wide binder. That binder searches the program's folder, then `install`, then the usual search. Its folders are fixed at first use, so a later call with another `install` does not change them. I need to state that clearly. `Generar_Archivo_Internet` gets an overload that takes the caller's binder, and the old form uses the process-wide one. `FinGeneracion` gains an outcome for an upload file that could not be written whole. `rut_invalido` now also covers a month or form that cannot name a file. Every switch over `FinGeneracion` and the messages shown for it probably need a look for the new value.

Tests should build a binder with `busqueda_general` off and check that a missing library gives 1 and `disponible` returns false. They should check that a path with a blank, and one longer than 151 characters, both get stamped. They should check that the build using the caller's binder reports the new file-write outcome and does not go on to stamping.